The collection table always selects whole rows. The arrow keys move the current cell left and right, but the whole row stays selected, and Tab never moves between cells, so working across one record's fields from the keyboard is awkward. I want a single-cell focus mode, toggled with Ctrl+F2 in the table and off in every new window. When it is on, only the current cell is selected, and the arrows and Tab/Shift+Tab move from cell to cell. Tab wraps from the end of a row to the start of the next. Row commands such as Delete and the status count still act on that cell's row. When it is off, whole rows are selected again and Tab leaves the table alone. The command shows a check mark while the mode is on.

Right now CollectionTable is built with SelectRows and ExtendedSelection. SelectRecords selects with the Rows flag. StatusText counts rows through selectedRows(). Keys in the table reach the table only when the frame's key dispatch classes them as text or movement, and Tab counts as neither. So with rows selected there is no way to single out a cell, and Tab never moves within the table.

The mode needs a flag on the view, m_singleCellFocus, starting false, plus a command under appcmd::kSingleCellFocus that reports enabled and checked. When the mode is on, SelectRecords has to select the bare index without Rows. The table's tab-key navigation has to follow the mode. That means setTabKeyNavigation(false) at construction and probably true when the toggle turns the mode on. Selection behaviour switches the same way. The toggle should keep the selected rows selected, moving them to the cells of the current column or back to whole rows, so turning the mode off leaves row 0 fully selected.

Counting rows is the subtle part. selectedRows() only returns rows whose every column is selected, so once only a cell is selected the status text would say nothing is selected. I'll pull out a SelectedRows() helper that gathers the row of every selected index. SelectedRecords and StatusText can both use it, and then Delete and the "2 of 3" count work in either mode without branching on the flag.

Tab has to reach the table, so FrameKeyDispatch gets an IsCellTab check. It matches Tab or Backtab without Ctrl, Alt or Meta, and only when the focus widget is an item view with tabKeyNavigation on. Keying it on the view's own property, not on a collection-specific flag, keeps the dispatch free of view state, and with the mode off Tab still goes to focus traversal. Shift+Tab arrives as Key_Backtab with the Shift modifier, so the modifier mask must not exclude Shift. The stock QTableView moveCursor already wraps past a row's edge on MoveNext and MovePrevious. I'll override it so MoveNext from the last column goes to column 0 of the next row, and MovePrevious from column 0 goes to the last column of the row before. At the very first or very last cell it falls back to the default behaviour.

The test should insert three records, then check that the command starts enabled and unchecked and that a full row of columns is selected. After Ctrl+F2 the command is checked and the selection is exactly the current index. Right, Tab, Backtab and Left should each move one column on the same row, keep the single-cell selection, and leave the focus in the table. Tab from the last column of row 0 should land on row 1, column 0, and the status should read "2 of 3". Delete should take that row away. Toggling back from cell (0,1) should uncheck the command and select the whole of row 0 again, and Tab should then leave the current column at 1 and the row at 0.